ScreenBlend is slower than it should be for the usual case where strength lies between 0 and 1, which is how the glow effect is normally used. That case should run faster, but the output must stay exactly the same, bit for bit. Strengths outside that range must keep working as they do now. The per-lane rule should also be pinned by a test so later speedups cannot change results.

Today ScreenBlend checks SameSize, then builds a kLevels-entry table t[v] = int(strength * v). The rest of the loop probably walks pixels and looks up each channel in that table before clamping. That general path has to cope with any strength, including values above 1 or below 0 that push t outside 0..255. When strength is between 0.0f and 1.0f, though, t is always within 0..255. Then the result t + ((p * (255 - t)) >> 8) needs only a cap at 255, and every byte of a row can be handled the same way. So I plan to add a row-wise path for that range. It treats each row as Width() * kLanes bytes, computes t with the same float product as the table so the results match, and then calls MakeOpaque on the row, because the alpha lane gets blended along with the colour lanes. A NaN strength fails both comparisons and so still takes the general path.

The test should compare every pixel against the rule computed independently from the original and glow values. It should cover 0, a fractional value, 0.8 and 1 on the fast path, and 1.5 on the general path. An odd width such as 13 catches any mishandled row tail.